The texture chooser in the saver's settings dialog only lists Windows bitmaps (*.bmp). Users keep their pictures as PNG or JPEG too, and they cannot pick those without renaming or converting them. The chooser should offer one "Pictures" filter that covers bmp, png, jpg and jpeg, on both Windows and GTK.

Right now the shared model defines kBitmapFilterName as "Windows Bitmaps (*.bmp)" and kBitmapFilterPattern as "*.bmp". The Windows side packs those two into a 64-byte static buffer for lpstrFilter. The GTK side sets the name and adds a single case-folded "*.[bB][mM][pP]" pattern. I want a single source of truth for the list. So I'm defining the name and a semicolon-separated pattern string as macros, then deriving three constants from them: a bare name for GTK, the patterns, and a Windows label that joins the two as "Pictures (...)". Windows matches semicolon lists natively.

GTK does not match semicolon lists, so its PictureFilter has to split on ';'. It also has to turn each letter into a bracketed pair so "*.PNG" matches. The Windows buffer grows to 128 bytes because the label and patterns get longer. The header's declarations change too, but the old GTK function, which still names kBitmapFilterName, stays beside the new one. kBitmapDefaultExtension stays "bmp". For tests, I'll check that the Windows type combo reads the full label. On GTK I'll check that exactly one "Pictures" filter exists, that it accepts mixed-case bmp, png, jpg and jpeg files, and that it rejects .gif and "f.bmp.txt".